The travel video and the fallback map picture are looked up relative to whatever directory the process happens to run in. That makes the UI depend on the launch location, and it forces the tests to change the process's working directory just to put fixture files where the code expects them. Changing the working directory is global state, so it can leak between tests. The video and map assets should be found under an explicit data folder that the caller supplies. Tests should write their fixtures into a temporary folder and point the code at it, without touching the working directory.

Today TravelVideo builds its paths straight from relative strings. load_video turns the relative path from trail_video_path into a std::filesystem::path and checks that it exists. The constructor loads the map picture from MAP_IMAGE_PATH the same way. Both paths resolve against the process's current directory. The decode-ahead tests do the same: they write "three.mp4", "cut.mp4" and "garbage.mp4" by bare name and then open a VideoSource with that name. This only works because TemporaryWorkingDirectory switches the process into a scratch directory for the test's lifetime. The root cause is that nothing in the code says where the data lives.

I want TravelVideo to take the data folder as a constructor argument. I will store it as data_folder_ and join it in front of every relative asset path, both the map image and each trail video. Another approach is to keep relying on the working directory and chdir once at startup. That is still global state, it fights with anything else that uses relative paths, and it keeps the tests dependent on changing directory. Passing the folder explicitly is simple and testable. The existing keys from trail_video_path and MAP_IMAGE_PATH stay relative, and I only prefix them.

I need to watch the order of members. data_folder_ is initialised before has_video_, but the map load runs in the constructor body after every member is initialised, so the member declaration order in the header only has to match to keep the initialiser list in order. That still needs a look when I edit the header. The missing-file report keeps the relative path as the de-duplication key in reported_missing_, so the report still appears once per file. The printed message becomes the full joined path, because that is the useful detail when a data folder is wrong. When relative_path is empty, the existence check is still skipped by the short-circuit and the message prints just the folder, which is acceptable.

On the test side, TemporaryWorkingDirectory gives way to a helper I'll call TemporaryDataFolder. It creates a temporary folder, exposes path(), and provides file(name) to build paths inside it. The TravelView fixture passes directory_.path() into the TravelVideo it constructs. The map-image and video tests write their assets through directory_.file("assets/..."). So file() probably has to create parent directories, or write_png and write_video must do so. I need to check which. In the decode-ahead tests, every bare filename goes through directory_.file. That includes the calls to write_video, write_garbage and truncate_file as well as each VideoSource. So the helpers must accept a path rather than assume a relative string. Every other caller that constructs TravelVideo, most likely the application setup, needs the new argument. It should get a real data folder there, and I still need to look at what that is.

The tests should establish that nothing depends on the working directory any more. The decode-ahead behaviour should be unchanged: frames loop in order at each depth, frames are decoded ahead across the seam, garbage input yields nothing without hanging, a truncated file loops over the frames it holds, and teardown stops promptly. All of this now reads from absolute fixture paths. For TravelView, the map fallback and the stretched video frame must be found under the supplied folder, which proves the prefixing actually happens.

The folder should also be removed when the fixture ends, as the working-directory helper's scratch directory presumably was, so that the tests stay independent of each other.